Reading from an ALSA capture device that never runs dry, such as the "null" device, which returns silence as fast as it is read, makes a single read keep appending samples with no end. Memory then grows without bound. One read should return at most about four seconds of samples, so its memory stays bounded and the next read picks up the rest.

Today AlsaInput::ReadAll loops forever. Each pass grows `samples` by kChunk (100 ms) and calls snd_pcm_readi, and it stops only when the device has nothing more. A real device holds at most its buffer, so the loop ends. A device like ALSA's "null" always has more, so Read or ReadAvailable never returns and `samples` keeps growing. I want a cap relative to the size `samples` had on entry, not an absolute one, because callers append to an existing vector. So I take the starting size, add a per-read maximum of four seconds at kSoundRate, and loop while the size is under that limit. This keeps the existing end-of-data exit as it is.

The limit is checked only between chunks, so one read may run to that limit plus the chunk that crosses it, or stop exactly at it. The comments on Read and ReadAll need updating to say "at most four seconds". A test should open "null", call Read, and check that it returns with a bounded number of new samples.